A camera in a scene file can have its eye and target absurdly far apart. Today such a scene loads without any word. But the camera's view, fog and collision sphere all follow its reference distance, so its picture can quietly disappear, and the show's author has no idea why. The loader should keep loading the scene and also tell the author which file and which camera are affected, giving the distance. A NaN distance should be reported as well.

In `SceneLoader::readCameras`, each camera record becomes a `Camera`. Its `up` vector is set from the rest orientation, and then its FOV controller is built. By this point the camera's `distance` is probably already derived from the eye and target. Nothing checks that value. Since the view, fog and collision sphere are sized from it, an extreme separation produces a camera that shows nothing, and no message says so. The data is not malformed at the byte level, so `reject` and the `problem_` mechanism don't fit: rejecting would throw away a scene that otherwise works.

I'll add a const member `reportFarCamera(const Camera&)` and call it right after `up` is set. It returns when `camera.distance <= kMaxReferenceDistance`. Because of how that comparison is written, a NaN fails it and gets reported, which is what I want. The limit is 10,000. The distance grows with the square root of the separation, so that is about 100,000,000 units, far beyond any real scene. The message names the path, the camera's name and the distance. It goes through `plat::ShowMessage` under the existing loading caption, and loading continues. The header needs the declaration and a forward declaration of `Camera`, because it takes the type by reference only.

A test should cover four cases. A camera whose distance is just above 10,000 gets exactly one message naming the file and the camera. A camera at exactly 10,000 gets none. A NaN distance gets a message. In every case the scene still loads with the camera included.